The ASIO channel check in the streaming test treats every mismatch in the tagged data the same way. Any frame whose tag isn't one more than the frame before it counts as a "break", and that includes runs of silence. In real time, a late client or device leaves silence, and the data then picks up further on. That is a glitch, not corruption, but today it gets reported as broken data and the real error is hidden. The check should tell the two apart. Silent gaps should be reported as glitches with a count. Data that goes backwards or jumps without silence before it should fail the channel.

Today the loop over `r.captured` finds the first nonzero tag and then compares each later frame's tag with the tag of the frame just before it. A match means `previous % 0x7FFF + 1`. Every miss adds to `breaks`, and the first miss is recorded in `firstBreak`. A zero tag, which is silence, never matches. Neither does the first tagged frame after a run of silence, because its predecessor is zero. So a single late period becomes several breaks, and the "data:" line says frames are "out of order or silent". The run also never fails on this. It only pushes a glitch saying the data is "broken". I don't want a benign real-time gap and wrong data to look alike.

I plan to track the last nonzero tag in `last` and keep a `silent` flag. A zero tag opens a gap if one isn't already open, increments `gaps` in that case, and increments `gapFrames` every time. For a tagged frame, I compute how many frames were skipped as `(tag - last - 1 + 0x7FFF) % 0x7FFF`, which handles the tags wrapping around their lap. With no silence in between, a frame follows only if it skipped nothing. After silence it may skip ahead by less than half the lap. Anything at half or more is taken as going back, and that is where the half-lap cutoff earns its keep. A wrapped counter can't tell "far ahead" from "behind" on its own, so I split the range at `0x7FFF / 2`. The first such frame sets `firstBreak`.

I'm checking `firstBreak` in the reporting right after the round trip line. If it is set, the "data:" line names the frame that fails to follow, and the function returns `fail` with the number of good frames. Otherwise the line reports order plus the gap count and total silent frames. The margin check stays where it is, after the data line. When there are gaps, the glitch message lists the gaps and frames instead of calling the data broken. I'm dropping `breaks` completely.

Edge cases to note: silence at the end of the capture counts as a gap that never closes, which is fine. A repeated tag with no silence gives `ahead` of 0x7FFE, so it is wrong. Silence that runs for an entire lap and lands on the same tag can't be detected. Tests should cover the following. A clean sequence reports no gaps. A run of zeros followed by a forward jump reports one gap with the right frame count and still passes. A jump with no silence fails. A backward step after silence fails. A resume across the tag wrap passes.